When a Twitter account becomes a stored profile, its small picture address points at the 73-pixel "_bigger" variant. That is too small for the 80-point views that show it, so those pictures come out blurry. The small picture should be one that covers such a view.

Today the Twitter converter gives a stored profile a full-size `pictureUrl` of "abc.jpg" and a `pictureMiniUrl` of "abc_bigger.jpg". The kit model likewise turns "_normal" into "_bigger" for `profileImageLargeURL`. On an 80-point view, 73 pixels cannot cover the view. The refresh path also misreads the "_bigger" address as full size: the old expectations fetch "stem_bigger_400x400.jpg", a variant of a variant, and then settle on the 73×73 picture. I want the mini address to be the 128-pixel "_reasonably_small" variant, the smallest one that covers 80 points. Always fetching the 400-pixel picture would also be sharp, but it costs more to download for a small view.

This touches more than the converter. The kit model's large URL needs the same suffix. The picture loader probably has to work out variants from the stem rather than from the mini address, so a refreshed profile asked at 200 goes straight to "stem_400x400.jpg". In the converter test, the mini URL should end in "_reasonably_small.jpg". A detail-view test should pin down that exactly one image request is made, for "stem_reasonably_small.jpg", and that it comes back at 128×128.